When a point field on the Move tab, such as "from X" or "to X", is emptied or isn't a number, the editor shows an error dialog and stops applying the rest of the move fields at that field. The bad field should instead be marked as invalid with a tooltip and no popup. The design should keep its last valid value, and the other fields should still apply. When another object is loaded, or the panels are cleared, that mark has to go away so a stale warning doesn't stay on a field that now shows valid text.

The move point fields currently go through an integer parse that reports "'' is not a valid integer value" and aborts the write at the faulty field. I'm changing that elsewhere so a bad field gets an "invalid" property and a tooltip and is skipped. That leaves the mark stuck, though. Once LoadObjectPanels or ClearObjectPanels replaces the text, nothing resets the property. So I'm adding a private ClearPointFieldMarks helper. I call it inside LoadObjectPanels under the TPanelSignalBlocker, just before LoadBasicTab fills in the values, because the object's own values are valid. I also call it at the end of ClearObjectPanels.

Clearing centrally beats relying on the text-change handler, because that handler is blocked during loading. Tests should check that an emptied field pops no dialog, gets marked, and leaves the undo stack alone. Typing "-5" should give exactly one step and remove the mark. Selecting another object should also remove the mark.